On the network, marking a group's members or a pass's displays one after another is slow on large fleets. After each mark every display's icon is copied again to every group member, so the work grows with the square of the fleet and holds the console lock too long. The tree should end the same as now, with much less work.

Today MarkByAddress sets the "Single" children's icons, calls PropagateIcons, and then also sets the members with that key. On the network, PropagateIcons builds a key-to-images map from every "Single" child and walks every group member. Calling that once per mark across a whole group or pass is quadratic. I want a nestable batch on DeviceTree. While a batch is open, the network branch of PropagateIcons only records that a copy is pending. When the outermost batch closes, the copy runs once. The serial-line branch only touches the selected item's members, so it can keep running at once. Opening the batch whenever the console lock is taken, in State's constructor and destructor, covers every caller without touching each one. The lock's destructor can also trace long holds.

Edge cases come next. MarkByAddress must stop walking every member again when a "Single" matched, or the saving is lost. Members with no "Single" display, the strays, still need their direct update, and it must happen at once. EndIconBatch should ignore an extra close. A test should run the same marks one by one and inside nested batches and compare every member's images. It should also check that inside the outer batch a listed display's member still waits while a stray one is already updated.